While a book is being downloaded whole, its cover on the bookshelf shows no sign of it, so the user cannot tell which books are being kept or how far along they are. Downloads that were interrupted should also carry on once the shelf opens. And when a book is deleted from the shelf while still downloading, none of its data should be left behind afterwards.

FirstViewController builds each cover in GMGridViewCellForItemAtIndex. The cover gets a long-press recogniser and, for the first item, a read badge, but nothing tied to BookKeeper. I plan to add a small KeepProgressBar to each face by bookId and have it show only for books the keeper is working on. It should sit along the cover's bottom edge at the full item width. Rather than have the controller push progress into every cell, I'll call KeepProgressBar::follow(gmGridView_) once in viewDidLoad. That lets the bar follow the keeper on its own, and it also starts the keeper, so queued books go on where they stopped. Cells are reused and rebuilt, so the bar has to be keyed by bookId, not by index.

Deleting is the tricky case. GMGridViewDeleteItemAtIndex waits on BookDb::waitForBackgroundWrites and then deletes the book's rows. A keep still in progress could store chapters after that, or keep its queue row. So BookKeeper::shared()->cancel(bookId) has to run before the wait. That way the keep stops and forgets its queue row, anything it was already storing lands first, and the delete then takes it too. The tests should open the shelf with one book being kept and one fully stored. They should check that only the kept book has a bar, that its stored count rises to the held point, and that its total matches. They should also pin the bar's bottom to kItemHeight - 1 and its width to kItemWidth. Finally, they should probably check that after a delete the book, chapter, chaptermenu and keepqueue tables hold no rows for that book.